Address parsing ("A.B.C.D/M") follows two separate sets of rules. A quick path handles the common form, and the detailed checks handle everything else and name what is wrong. Because the two can drift apart, whether an input is accepted, and with what values, may depend on which path happens to see it. I want a single path to decide acceptance and report problems for every input. Parsing must stay fast, because a report reads hundreds of thousands of addresses, and the existing error messages, such as the octet count, must stay the same.

Today `ParseAddress` first calls `parseUsual`, a hand-written scanner. It reads four numbers of one to three digits with no leading zero, each at most 255, with dots between them and a slash before the mask bits, and it checks the bits against `kMinMaskBits` and `kMaxMaskBits`. Only if that fails does control fall through to the detailed checks, which use `parseDotted`, `parseOctet` and `parseMask`. So the same rules exist twice. Anything the detailed checks decide differently, such as digit limits, leading zeros or mask handling, is probably decided by `parseUsual` for the common case, and a later rule change has to be made in both places. I will delete `parseUsual` and let the detailed path be the only judge.

The fast path was there for speed, so the detailed path has to be cheap enough to replace it. `parseDotted` currently walks the string once to count dots, then calls `find` again for each of the first three octets. I will split it in a single pass into a fixed array of four `string_view`s. The loop runs to `i <= s.size()` so the end of the string closes the last part. A part is stored only while `parts < octets.size()`, but every part is still counted, so an input like "1.2.3.4.5" reports the real count in the existing "has N octets; it needs 4" message and never writes past the array. After the count check, each stored view goes to `parseOctet` with the number `int(k) + 1`, the same as before.

Some edge cases need care. Empty parts, from a leading or trailing dot or from "1..2.3", become empty views. With a trailing dot, as in "1.2.3.4.", the count is 5 and the count message wins. Otherwise `parseOctet` sees the empty text and, as today, should be the one to name the problem. A string with no dots counts as one part and keeps the singular "octet" wording.

Tests should check that a plain "192.168.1.1/24" still parses to the same octets and bits. They should also check that inputs `parseUsual` used to accept or reject now get exactly the detailed path's verdict, whether that is leading zeros, values above 255 or mask bits at the bounds. Finally, they should check the octet count reported for three, five and six parts, and the message for an empty octet.